The Wine tests for the simulator's drop-on-the-exe and report paths still check the old server-rendered report. They look for escaped findings text, table rows, "Your game" headings and INI/log name paragraphs, and they open the page with a Python Chromium script. The report is now the tuner page. That page carries the dropped INI, the shot log and their names inside it as inert data, and it is checked in the browser by a Node script. The Wine tests should assert on what the new page actually holds: the exact bytes of the files and their Windows names.

The Wine test file has four places that read the generated report. The two SimDrop tests drop an INI, or a log plus an INI, on the exe under Wine. They then grep the HTML for rendered output: the escaped "unknown key 'rifle'" finding, a changed-row table cell, "<h2>Your game</h2>", and "cracks / explosions under Barrelburst.ini". After that they run tests/scripts/check_report_in_chromium.py through python3 and pass it the page and a screenshot path. The two SimUnicodePaths tests look for the Windows file names in "<p>INI: ..." and "<p>Shot log: ..." paragraphs, and in one case in the <title>. None of that markup exists on the tuner page any more. The Linux report tests have already moved to a shared helper, test::carried_files in support/carried_files.h. It pulls the carried INI, the log and a JSON data block out of the page. The old "Your game" tests in the log test file are gone.

The plan is to make the Wine tests use that same helper and not reinvent their own parsing. That way the Linux and Wine sides agree on what "the page carries the file" means. An HTML scrape in this file would break again whenever the page markup moves. For the browser half, I point both tests at node tests/browser/check_page.mjs and keep the same arguments: the page path, the PNG under BB_REPORT_DIR, and --your-game for the log case. I also keep the check on status 0, with stdout and stderr printed when it fails. I'm assuming check_page.mjs accepts that argument shape. That still needs a look before I rely on it.

For the INI-only drop, comparing the carried INI to the exact string the test wrote is stronger than looking for substrings. The expected value is "[Expo_Chance]\r\nrifle_expo_chance_mod=0.6\r\nrifle=0.5\r\n". The CR LF line endings must survive the Wine round trip unchanged, because the tool carries the bytes exactly and does not re-render them. The INI is written earlier in that test. Its contents there need to match this literal, CR LF included, so I will confirm that when I edit.

For the log-plus-INI drop, the carried log should equal the bytes of tests/data/Barrelburst-shots.csv. The carried INI should equal release/Barrelburst.ini, read from source_dir. That pins that nothing is left out for files of realistic size. If either file grew past whatever limit the page uses, it would land in left_out and the equality would fail, which is the signal I want.

For the Unicode-path tests, the names matter more than the contents. I compare data["ini"]["name"] and data["log"]["name"] with windows_name(ini) and windows_name(log), so the stored name is the Windows-form path the user actually dropped. The report --out test also checks that the carried log equals file_text(log), which ties the Unicode-named file to its bytes. I drop the <title> check because it has no counterpart in the carried data. The dropped.text and error expectations stay as they are.

The include for support/carried_files.h goes next to wine_support.h. The build probably has to make that support header visible to the Wine test target. The python script may also become unused and could be removed, but I'll confirm nothing else calls it first.